Stepping through years in the selection panel's year box makes the window stall. Every change of year looks the month up at once and then indexes the whole year's file when the program is idle. With large work-data files, each year passed on the way means a full read on the interface thread, and the operator's keys wait. Selecting a year should stay responsive whatever the file size. A large year should be read alongside the window, and the stored indicator and 削除 should catch up once it is known. The main window also needs to be able to tell when this work is done.

Today YearChanged, FillYearList and TakeTypedYear each call UpdateMonthState and then IndexSelectedYearWhenIdle. UpdateMonthState calls FindMonthIndex, which reads as far as it must, so on a big year file a single step can read a lot, and the idle indexing reads the whole year on the GUI thread. Quick arrowing through the box pays this cost for every year it passes.

I'll split the lookup into LookUpMonth, which uses IsMonthStoredWithin with a small byte budget and returns false when the answer isn't known yet. Until then the month shows as not stored and 削除 stays disabled. The full index moves to a YearIndexer that reads the year on a worker thread. Its Indexed signal triggers a fresh lookup, but only if that year is still the selected one, so a stale result can't overwrite the current state. Year changes start a single-shot settle timer instead of indexing right away, so years passed over are never indexed. UpdateMonthState covers month and employee changes, where the year hasn't moved. It indexes straight away when the budget isn't enough, and IndexSelectedYear still does nothing before IndexYearsWhenIdle has been called. Reading on a thread makes more sense than just shrinking the idle read, because a single large year would still block.

The main window needs Indexing() so its Settled() can wait on both the indexer and the pending settle timer. Tests should pin down three things: a large year isn't read during a step, the indicator updates once indexing finishes, and a fast run of year changes indexes only the final year.